The two little helpers in the sheet dialog's anonymous namespace that build spin boxes have names that read like quantities or units, Millimetres and Count, not like what they return. At the call sites, "sheetWidth_ = Millimetres(10, 2000, 210)" looks like a value conversion rather than the creation of an input widget. The helpers should be renamed so a reader sees at once that each one makes a form field. Their behaviour, ranges and defaults must stay exactly as they are.

Right now the anonymous namespace holds two factories. Millimetres(from, to, value) creates a QDoubleSpinBox, sets its range, sets one decimal, and returns it. Count(value) creates a QSpinBox with range 1 to 100 and the given value. The SheetDialog constructor uses them to build the sheet width and height, the gap, the grid column and row counts, the grid offsets, and the pitches. The names describe the unit or kind of number, not the widget, so a line like "gridRows_ = Count(5)" looks like it assigns a number. That is the only problem. Nothing is wrong with how the fields behave.

I'm going with MillimetreField and CountField. The "Field" suffix matches their role as form inputs in the QFormLayout groups, and the first half of each name keeps the unit or kind of value. I considered making them member functions or giving them a make prefix. A suffix rename is the smallest change and keeps the helpers file-local, so no header or other translation unit has to change. Since both helpers live in an anonymous namespace, every caller has to be in this file. I'll still search the file for any remaining uses of the old names beyond the constructor, because an unrenamed call would simply fail to compile.

All arguments stay as they are: 10 to 2000 for the sheet sizes, 0 to 100 for the gap, 0 to 2000 for the grid offsets with 13.5 for the top, 1 to 2000 for the pitches, and 2 and 5 for the counts. This is a pure rename with no behaviour change, so no new test is needed. A successful build, plus any existing dialog tests still passing, is enough.